The line driver and the conversion machine each keep their own notion of why a request failed. The machine reports one kind of trouble, and the driver translates it into the user-facing kind through a hand-written chain of comparisons. The machine should report failures in the same terms the driver and the user see, so the two cannot drift apart and no translation sits in the read loop.

Today `ConversionMachine::Step` carries a `ConversionMachine::Trouble` (None, Rejected, OutOfRange, GivenUp). In `convertUntilStopped` I map it to `LineTrouble` with a nested conditional: GivenUp becomes NoAnswer, OutOfRange stays OutOfRange, and anything else becomes AnswersRejected. That mapping is a second copy of the meaning. The machine also decides by itself, with its own `bytesSinceRequest_` flag, that a given-up request with bytes was really rejected. I am moving the machine onto `LineTrouble` directly. It will set NoAnswer when no byte came, using the answer reader's first-byte time. So here the step's trouble can be taken as it is: bind it in the `if` initializer, count NoAnswer as unanswered and the rest as rejected, and keep the per-channel reason logic unchanged.

In `openAndProve` the refusal count only compares against None, so just the type name changes. The enum now lives in its own header, which the machine includes. A test should confirm that a silent request yields NoAnswer, a begun but broken answer yields AnswersRejected, and an out-of-range value yields OutOfRange. It should also confirm that `unanswered_` and `rejected_` are each counted as before.